Moving a global application to the Trash with administrator rights should act on exactly the bundle that was reviewed, and nothing else. Today the checks on the source and destination paths run before the authentication dialog, and then root moves whatever those paths point to once the user has typed the password. If a folder on the way or the bundle itself changes in that gap, something other than the reviewed application can end up moved. The move should refuse such a change and leave everything in place. Callers should also get back where the application landed in the Trash.

Right now `moveToTrash` takes two URLs, the application and a precomputed destination. It standardizes both and rejects non-file URLs, "/" and embedded NULs. It then walks every component with `lstat` through `isPlainDirectoryChain` and runs "/bin/mv -n source destination" through osascript. Afterwards it looks for the application at the destination. All of that works by path. The `lstat` pass happens before the prompt, the prompt can sit open for as long as the user likes, and `mv` resolves the path again as root. So the checks describe the tree as it was, not as root finds it. The check after the move only notices a problem once something has already moved, and by then it may be the wrong thing.

The shell can't compare device and inode identities, so adding more `mv` flags won't fix this. Instead I want root to run our own mover. It reopens the application's folder by its real path, refuses every link, compares the folder and the bundle against the identities recorded at review time in a `RemovalAnchor`, and then renames by name from that open folder into the user's Trash without replacing anything. `moveCommand` becomes the mover's command text followed by the request's arguments. `moveToTrash` takes the anchor, the displayed original path and a `TrashFolder`, and it returns the item's path in the Trash. Before asking for a password I reopen the anchor in-process, so a changed or missing item doesn't trigger the prompt, and I open the Trash checked. Root proves it all again anyway.

For edge cases: if the anchor isn't a directory, the Trash isn't the macOS layout, or the original path isn't a file URL, the call refuses with the Cocoa write error and nothing runs. If the item is gone, that's fileNoSuchFile. If the item has changed, that's `RemovalAnchors::ChangedError`. A dismissed prompt is userCancelled. A failed run uses kErrorDomain with the exit status, or the move's errno. If the mover isn't owned by root alone, the privileged-tools check refuses it. The header loses `<functional>` and gains the includes for the request, the Trash folder and the anchor. The scanner's `trash(paths:)` probably needs updating to pass an anchor and a Trash instead of a destination URL.

The tests should pin the exact command text, including quoting a name with an apostrophe and the identity fields. They should also run the real flow end to end, with a fake osascript executing the script under /bin/sh and the mover from the build. The cases to cover are a successful move into the Trash, a folder on the way swapped for a link, and another bundle put in the reviewed one's place. In each refused case nothing may move.